Every photo form's "upload photo" button repeats the same steps: refuse with "请先拍照，再点击上传" when no photo is on show, show a loading indicator, ignore superseded replies, and toast the outcome. The sample-photo and pallet-photo screens already differ slightly. I want one shared behaviour so every form acts the same.

Right now centerViewController::uploadSamplePhoto and ZhanbanShenqingViewController::uploadPalletPhoto each carry the same block. It checks filepath() and whether the cover image view is hidden, toasts "请先拍照，再点击上传" if either fails, and calls showLoadingToast. It then calls m_photo->upload through platform::bound, hides the loading toast, drops superseded results and calls showToast with result.message(). Only the per-screen reaction differs: storing or clearing m_imageurl in one, disabling the upload button in the other. The copies have already drifted, because one screen toasts before reacting and the other toasts after.

I'll move the shared part onto PhotoAttachment, next to upload(). It takes the screen, a flag for whether the photo is on show, and an optional callback. I test for a stored photo with hasPhoto(), which probably matches the old empty-filepath test. I guard against the screen going away with a QPointer, because platform::bound was screen-specific and needs the same protection here. The caller still works out "shown", since only the screen knows its image cell.

Each screen keeps only its own reaction. The toast now always comes before the callback, and that ordering is fine. PhotoAttachment has to include the toast helpers.

Tests should check four things. Without a photo, or with the cover hidden, nothing is sent and the prompt toast appears. A superseded reply shows no toast and never reaches the callback. The loading toast is hidden on every reply. A reply that arrives after the screen is gone does nothing.